The online upgrade centre's check timer fires every second for as long as checking is enabled. Each tick only compares the elapsed time with the check interval, and that interval is two hours after a check finishes. So the application wakes thousands of times between checks for no reason. That is wasteful for something meant to run quietly in the background. The timer should sleep until the next check is actually due and then run it. The first look after checking starts, and after a check ends, should still come about a second later, as it does today.

Today StartChecking and CheckFinished both call tmUpgradeCheck->start() with the fixed interval of 1000 set in the constructor. CheckTick returns early while TickDiff(LastCheck, GetTickCount()) is at most CheckInterval. When a check is due it stops the timer, resets the stage and calls RunCheck. The timer therefore keeps firing once a second. After a finished check that goes on for two hours (kTwoHoursMs). After StartChecking it goes on for whatever remains of CheckInterval, with LastCheck pushed back by a random number of seconds.

The fix I want is for CheckTick to re-arm the timer for exactly the time left when a check is not yet due. That is CheckInterval minus elapsed, plus one. The plus one matters because the condition is "<=": firing at exactly CheckInterval elapsed would find the check still not due and need one more wake-up. I clamp the value to between 1 and kTwoHoursMs. That keeps it a positive int and bounds it in case CheckInterval is set to something larger. Re-arming from CheckTick is better than computing the delay in StartChecking, because CheckInterval and LastCheck can be changed from outside, as the test does. Each tick rechecks the clock, so a late or early wake-up corrects itself.

Because start(int) changes the timer's stored interval, the plain start() calls in StartChecking and CheckFinished would reuse whatever long delay CheckTick set last. Both need start(kTickMs) so the first look still comes about a second later. I also name that value, kTickMs, and use it in the constructor. The "at least 1" bound also covers a clock that moves oddly. Whether TickDiff handles wraparound is its own concern.

A test should set CheckInterval to 600000 and LastCheck to 200000 ms ago, then call CheckTick directly. It should check that no check began (updMain not Busy), that the timer is still active, and that its interval sits near 400000. A lower bound of about 399000 tolerates clock drift between setup and the call, and an upper bound of 400001 shows it wakes as soon as the check is due.